The ffmpeg command for a channel exists today only as an argument line, and the TCP rewrite for RTSP works by searching that text. It triggers when "rtsp://" appears anywhere in the line, even in the publish address. It also leaves the line alone when "rtsp_transport" appears anywhere, again including the publish address. Nothing guarantees that the arguments the child process receives are the ones the log shows.

We want two things. The launch the child runs must always match the printed line, and the TCP decision must depend only on the input's scheme. The fuzz test should check both, including after the TCP rewrite.

ApplyRtspTransport currently takes a std::string and patches the text. It inserts "-rtsp_transport tcp " when the line contains "rtsp://" and does not contain "rtsp_transport", then reformats the result as "  %s ". Because this is a substring test over the whole line, a publish address like rtsp://h/b gets a TCP flag for an http input. A publish address containing "rtsp_transport" suppresses the flag for a genuine rtsp:// source. The builder also works by filling text templates and then proving, by splitting, that no value moved. That keeps the line honest, but it leaves no separate typed description from which the child's arguments could come.

I am making the typed launch description the source of truth. The builder will produce a LaunchPlan alongside the line, and LaunchArguments and LaunchLine both derive from it. ApplyRtspTransport will take the whole CommandBuild, so it can set inputOverTcp from the input's own scheme and regenerate the line, rather than guessing from text. I do not want a smarter text search, because it would keep two representations that can drift apart. The line must still match the twenty historical templates byte for byte, including the three leading blanks and two trailing ones after the rewrite. The rule that a line is refused rather than truncated once it reaches the 1,024-byte buffer also stays.

In the fuzzer, the split line must equal LaunchArguments(b.plan) both before and after the TCP rewrite. The count rule stays as it is: two extra arguments over TCP, or none when the line is unchanged. The unit tests should cover the rtsp-in-publish and rtsp_transport-in-publish cases. A case with an uppercase "RTSP://" source should also pin the behaviour that it is not rewritten.